The decay calculator now solves each source chain as a whole at every requested time and no longer goes member by member. The data-set test that runs every chain of the evaluated library checks only the per-member solver against the multiprecision reference. That leaves the calculator's actual numbers untested across the library. I want the same whole-library test to cover the whole-chain solver as well. At the program's solution time it should match the reference. At times from a second to a billion years it should match the per-member path sums. Every chain should solve, and the worst disagreement should be reported.

The data-set test walks its share of the index record by record and builds each chain into ChainTables. It computes the multiprecision reference and builds the parent lists. It then compares chain::solveMemberActivity at chain::SolutionTime against the reference, tracking the worst activity and integral errors. The whole-chain solver in chainsolve/solveWholeChain.hpp now carries the calculator's aged sources and every time in its time list. This test never calls it, so a regression in prepareChain or solveWholeChain on some awkward library chain would go unnoticed here.

I'll prepare each chain once with chainsolve::prepareChain and solve it with solveWholeChain at several times. The first is chain::SolutionTime, where the reference exists and I compare against reference.members[k] directly. The others are a second (1/86400 d), a day, about ten thousand years and about a billion years, all in days. There is no reference at those times, so I compare against solveMemberActivity. I pass it no budget and an infinite limit so it never gives up early. That reuses an independent method already pinned to the reference at the solution time. I prefer it to building references at every time, which would multiply the slow multiprecision cost. The spread of times matters because the whole-chain method probably behaves differently when short-lived members have long since decayed away.

solveWholeChain returns false when it refuses, and that is asserted, since no library chain may be refused. Fission members are skipped, as in the existing loop. Each value, activity ratio and integral alike, must be finite and non-negative. Relative differences are taken only where the expected value's magnitude exceeds 1e-300, because near-zero expectations give meaningless ratios. Each value gets an EXPECT_LE of 1e-12 with a location string naming the chain, member and time. That is loose enough per value that one bad chain doesn't flood the log.

The headline bound on the worst whole-chain error is 1e-14. That is looser than the 2e-15 kept for the member solver against the reference. At times other than the solution time, both sides are double-precision computations, so their errors can add. The summary line gains the whole-chain worst error and where it occurred. The header comment should say the calculator's solver is held to the reference and to the path sums from a second to a billion years.

I'll allocate the result vector with count + 1 entries, because members are indexed from 1. I'll add the <limits> and <vector> includes and the solveWholeChain header, and sort the chainsolve includes. The shards keep their record-by-record dealing, though each chain now costs five whole-chain solves and four extra member solves per member. That should be watched under the sanitizers.

The calculator side uses SourceChain::prepared in place of the parent lists. It solves aged sources and the time list through solveWholeChain with a budget. A refused aged chain still produces the same data-error message as before. The times are spread across threads with per-thread work space. This test doesn't reach those paths, but it pins the solver they rely on. If these checks pass across the library, the whole-chain solver's values at the tested times match the reference and the path sums to within 1e-14.